With TOLVERN_GLOBE_PNG set, the globe test saves each page-size rendering only at its native size. At these small sizes the dial's rim pixels are hard to judge by eye. I want an enlarged copy saved next to each one, so the rim's roundness can be checked visually.

When the environment variable is set, ControlDrawsRoundAtPageSizes saves the grabbed dial as a single PNG at its native size. I am reworking how TglobeDial::brightenRim builds its tint mask: instead of testing every pixel against the circle, it now fills a span per row, keeping the pixels whose centres lie inside the circle. The asserts check that the corners keep the page colour and that the edge matches all round, but I also want to look at the rim directly. Image viewers often smooth when they zoom, which hides single-pixel steps.

So I also save a 3× copy with QImage::scaled. Its defaults, IgnoreAspectRatio and FastTransformation, should turn each pixel into a 3×3 block with no blending. The native file stays as it was, and the second save needs braces around the if. This only runs when the variable is set, so the assertions and normal runs are unaffected.